Extracting an encrypted RAR 2.x archive with several members is slower than it should be. Every encrypted member reruns the full password key derivation, even though the password stays the same for the whole archive. Clearing the cipher's key material after each member is also costly. In the archive fuzz target, the derivation alone takes about a fifth of the run time. I want the derivation done once per archive, and cheaper clearing. Every member must still decrypt exactly as before.

Today `processMember` calls `setKey`, then `decrypt`, then `wipe` for each encrypted member. `setKey` depends only on the password. It does the long run of table swaps and encrypts the password block to settle `key_`. Decryption then advances `key_`, while `table_` and `lanes_` stay fixed. So I can copy `key_` into `initialKey_` at the end of `setKey` and add a `restart` that copies it back. The extraction keeps a `keyed_` flag so `setKey` runs only for the first member. That relies on `password_` not changing during one extraction, which I still want to check. Members before `kCipherVersion` never reach this path. The per-member `wipe` goes away and the cipher's destructor clears everything when the extraction ends. `wipe` must also zero `initialKey_`.

`secureZero` stores through a volatile pointer one byte at a time over roughly 4 KiB of tables. I'll switch it to `memset` followed by an empty asm that takes the pointer and clobbers memory, so the compiler can't drop the store. This is GCC/Clang syntax, which I'd confirm for every target. For fuzzing, I'll exclude `setKey` from address and coverage instrumentation under Clang only. Its table indices are password-derived and taken modulo 256, so no archive bytes reach them.

A test should decrypt two or more encrypted members in one extraction and match the output of keying each member freshly.